Copying a formula cell elsewhere should give a formula that works in its new place. Addresses should shift to the new position, the pieces marked with $ should stay fixed, and the cell it refers to should count the copy as a dependent. Also, a label that embeds other labels should show their text as is, without evaluating them again.

When `copyCell` copies a cell, the copy's formula probably keeps the compiled form and reference list of the source. So its references still point at the old neighbours, or the dependency bookkeeping never learns about the new cell. What I want is for the copy to be compiled again at its destination. Then `[1,1]*2+[$1,1]` copied from (2,1) to (2,2) reads back as `[1,2]*2+[$1,2]`. Both addresses name the same cell, so the reference table should hold one entry (`refCount` of 1), not two, and cell (1,2) should record exactly one dependent. Compiling again beats patching the old addresses in place, because it reuses the normal entry path and its merging of duplicate references.

Label substitution is a separate matter. When a variable label includes another label, either as `[1,2]` or in the `[1,2,,1]` form (what the empty and trailing fields mean still needs a look), it should insert that label's stored text. It should not trigger a recompute, which could recurse or redo work. The tests pin down the copied text, the reference count, the dependent count, and the substituted label string.